When a transfer address contains spaces, non-ASCII letters or a bare percent sign, the request line currently carries the text exactly as typed, so servers reject it or look up the wrong resource. Addresses should be percent-encoded on the way out. Sequences the user already encoded must be kept as they are, not encoded a second time. The local file name of a download should keep the text as typed. This matters because users paste names with spaces and accents all the time and expect them to just work, for downloads and uploads alike.

Addresses probably go to the HTTP layer as plain UTF-8 today. A space or a byte of 0x80 and above ends up in the request target raw, and that is not a valid target. The fix is to build the on-the-wire form separately from the typed form, and only at the moment of sending. Items keep the typed text, so the local name derived from it stays "a b.bin" and not "a%20b.bin". The hook points where downloads and uploads build their requests still need a look, so that both go through the same encoder.

I am not decoding and re-encoding through a full URL parser. Users sometimes paste already-encoded addresses like "a%20b%2Fc.bin", and decoding would turn %2F into a real slash and change the path. So the rule works byte by byte. A "%" followed by two hex digits passes through. A lone "%" becomes %25. Control bytes, space and 0x7f become %XX. Bytes of 0x80 and above are encoded everywhere except in the host part, which I locate after an optional "scheme://" and any user info ending at "@". There the host name is left alone rather than percent-encoded. The query is treated like the path, so "name=x y" becomes "name=x%20y", and "?" itself is kept.

The test adds five downloads and one PUT upload, all with awkward names. It checks that the server receives each target in order in its encoded form, that every item succeeds, and that three of the local files carry the typed names with the right bodies. The pre-encoded case must show the server decoding back to "a b/c.bin". Error output must stay empty.